When content is imported from a master document into a target, a content control bound to custom XML data (through its storeItemID) has to arrive with its data. The custom XML part and its properties part should be copied into the target and linked from the main document. There is one exception: if the target already holds custom XML data with the same store item id, the target's data stays and nothing is duplicated. Store item ids are GUIDs and may differ only in letter case, so the match must ignore case. If either side gets this wrong, imported controls bind to nothing or to a duplicate store, and the saved package may not validate.

Today the import-parts tests cover images stored once, hyperlinks, headers, charts and altChunk parts carried byte for byte. Nothing pins down what happens to custom XML data that a content control reaches through w:dataBinding. The import code probably needs work to handle this, and I still need to check how it treats a main-document relationship of type customXml. Its binding is indirect. The sdt refers to the data by store item id, not by relationship id, so following relationships out of the body will not reach it. The data part is linked from the main part, and its properties part, the one that carries ds:itemID, hangs off the data part.

The behaviour I want fixed comes in three situations. First, a target with no custom XML should end up with the master's data and exactly one customXml relationship. Second, a target holding data under a different item id should keep it and gain the master's, giving two. Third, a target that already has the same item id, written in lower case while the master's is upper case, should keep its own data. No second copy should be made, because two stores with one id would leave the binding ambiguous. Comparing without case is required, since GUIDs are case-insensitive and producers write them either way.

For the test I build small fixtures rather than checked-in files. WithCustomXml adds customXml/item1.xml, an itemProps1.xml declaring the given ds:itemID, the props relationship from the item, and a main relationship of type customXml. The master body is one sdt bound to the id. I write the three situations as a table of cases under SCOPED_TRACE, not as three separate tests, because only the target and the expected outcome differ between them. To find the data bound to an id, BoundItemText walks the main part's customXml relationships. For each one it resolves the item, reads @ds:itemID from the item's related parts, upper-cases both sides with std::toupper through unsigned char, and returns the item text on a match. That needs cctype. I assert with HasSubstr rather than equality, since the copied data may gain an XML declaration or whitespace, and that needs gmock.

Edge cases the cases catch are a copy made when it should be skipped, a skip when it should copy, and a case-sensitive match that wrongly adds a second part. The master and target part names collide on customXml/item1.xml in the second case. That tests that the copy is renamed rather than overwriting the target's data. The relationship count shows whether that went wrong.

Finally, every case ends with SaveAndValidate returning an empty string. The new parts need content-type entries, and the properties relationship has to survive renaming, so a structurally broken package fails here even when the data text looks right.